When the program starts in toolbar mode, or when the docked window is hidden and shown again, it has to dock again. It must still remember where it floated before toolbar mode was entered. Today, re-docking can overwrite that rectangle, so leaving toolbar mode later puts the window in the wrong place.

At startup with AppBarMode saved, createMainWindow resets the flag to 0 and calls toggleToolbarMode. That runs enterToolbarMode as if the user had just chosen the mode. For a visible window, enterToolbarMode takes the current window rectangle and stores it in settings.WindowPosition, then registers the bar. But at startup, and after a hide and show, the window is probably already sitting in its docked spot, not where it floated. So the saved floating rectangle is overwritten. Also, a refused ABM_NEW simply returns with AppBarMode still cleared, and nothing updates the menu checks.

I want to separate "take the top of the screen" from "record where we float". The docking step will skip ABM_NEW when barRegistered is already set, query and set the position, move the window, and report a refusal. enterToolbarMode keeps capturing the rectangle. A new dockAgain, declared in the header, only docks; if the shell refuses, it leaves toolbar mode. Startup calls dockAgain, and the SetWindowPos topmost call stays only for the floating case. The docked window probably keeps the topmost state it was created with, but that needs checking. The menu checks go into one helper so both paths agree. The show path in toggleVisibility probably needs to call dockAgain too; I still need to look at it. A test should dock, hide, show, check that the window is docked, then leave and check that the floating rectangle comes back.